The GUI asset generator writes textures for panels, buttons, check boxes, state buttons and popups, but it produces nothing a slider control could use for its thumb. Sliders therefore have no image to draw. The generator should also emit a slider thumb texture in the same Interface/Textures folder, so that running the tool once yields every texture the GUI needs.

MakeTextures builds each texture as an Image, paints it with Plate, and returns the conjunction of the Save calls. The images are panel, button (4 stacked states), check (4 states), state_button (5 states) and popup, and the header comment lists them. A slider thumb needs only one look, so it should be a single 32×32 image rather than a strip of stacked states. I give it a light plate with a darker border, reusing Plate with the 2-pixel edge the state buttons already use. A slider needs its own image rather than a reused button state. The button and check plates carry state meaning. A thumb reads better with a visible grip, so I draw a two-pixel groove down the middle, a dark column at x=15 and a light column at x=16, for rows 6 through 25. That keeps the groove inside the plate's border.

The new Save call should join the same && chain, so a failed write of slider.png makes MakeTextures report failure like the others. The header comment also needs updating to list slider.png and say it has one look. Whatever loads slider textures on the GUI side probably needs to expect a 32×32 single-state image, and I still need to check that. A test should run the generator and confirm that slider.png exists at 32×32 with the groove pixels in place.